Report layout works out the paper size from a rounded inch value, so A4 comes out a few twips short of its real size. Layout should use the paper's exact size, whether it was defined in inches, points or millimetres. That matters more now that the paper chosen in the printer dialog is the one reports are laid out on.

Today paperTwips asks QPageSize for the size in inches and multiplies by kTwipsPerInch. That inch figure is rounded to two decimal places. A4 becomes 11.69 in, which is 4 twips short of 297 mm. Letter happens to be exact only because it is defined in inches. So the page width the report uses depends on how the paper was defined. I want to start from the paper's own definition instead. If definitionUnits() is Inch, I scale definitionSize() by kTwipsPerInch. If it is Point, I scale by kTwipsPerInch / 72. Any other unit goes through the millimetre size scaled by kTwipsPerInch / 25.4. That covers A4 and the other metric sizes, and it probably keeps sizes in rarer units close enough. I leave the rest of the layout as it is.

A test should pin the widths. The report should start out 16838 twips wide on landscape A4. After Letter is picked in the dialog it should be 15840. No text should run past the right margin, and the PDF page should come out as Letter. The other print tests then need to reset the printer to A4 so that later tests are not affected.